Converting an MDS to an MDX always writes the result into a second large buffer, even though nothing reads the MDS once the conversion is done. Where the MDX fits, it should be produced in memory that the MDS load has already used, and the saved file must stay exactly the same. Separately, rescaling an MDM or MDX and replacing tags or bones save the result without saying anything when the model still carries a fault. The user should see a warning before the save. The save itself should go ahead.

Today BuildAndSaveMdx loads the MDS into buffers.mds, has BuildMdx write into buffers.mdx, and saves from buffers.mdx. The MDS is never touched again after the build, yet the output goes to a separate buffer. That means writing to fresh pages when the pages the MDS was just read into are already there. I want to pick the output pointer once. If MdxFitsOverMds allows it, the output is buffers.mds itself. Otherwise it falls back to buffers.mdx. SaveModelFile then has to take that same pointer, or it would save a buffer that was never written.

Writing over the input while BuildMdx still reads it is only correct if the writer never overtakes bytes it has yet to read. So the fit check has to guarantee more than total size. I still need to look at what MdxFitsOverMds takes into account and at how BuildMdx orders its reads and writes. The fallback path must behave exactly as it does now.

The edit commands RescaleMdmFile, ReplaceTags, ReplaceBones and RescaleMdxFile currently go straight from a successful edit to the save. I want each of them to report any fault the model still has, using the size the edit returns. For ReplaceTags that is newSize, not the old size. I am keeping this a warning rather than a refusal: the user asked for the edit, and the fault is probably one the input already had, which the edit neither caused nor fixed. Failing here would block edits that work today.

The messages around this also need attention. Bone names used to go through %.64s on raw bytes, so non-printable bytes reached the terminal as they were. They now go through Printable, both in the checks and in the list of matched bones that ReplaceMdxBones prints. A shown name can then be longer than its stored bytes, so the finding sentence grows from 400 to 1024 characters. Building the reference description only when a finding needs it keeps the walks from formatting a sentence for every index they pass.

Tests should pin down several things. An MDX built over the MDS must be byte-identical to one built into the separate buffer. A model too large to fit must still convert through the fallback. Each edit command must print the warning for a faulty model and still write the file. A bone name with unprintable bytes must come out readable.